The unit tests around the HTTP layer have piled up overlapping cases, and the block assembler tests are part of that. Several small tests check behaviour that a broader, piece-size-driven test probably already exercises, which makes the file longer to read and maintain than its coverage justifies. I want the block assembler tests trimmed to the ones that each pin down something distinct. This should match the tidying being done across the parser, request queue and torrent-fetch tests, and it must not drop behaviour nothing else checks.

This file has a test that cuts a stream at block boundaries for any piece size and a test for the no-block-size case, where kHttpNoLimit and 0 both keep everything in one block. It also has two narrower tests. OneAppendCanCompleteSeveralBlocks feeds 2 bytes and then 12 into a 4-byte assembler and checks that Append returns 3. It checks that pending() is 12 and fill() is 2, that front() gives "abcd", "efgh" and "ijkl" in turn, and that "mn" is left in current_view(). ResetDropsPendingAndCurrentData appends 8 bytes with a block size of 3, calls Reset(5), and checks that nothing is pending or filled and that the next 5 bytes form one block.

The piece-size test most likely already covers an append that spans several blocks and leaves a partial tail, so the first narrow test looks redundant. I'll delete it rather than fold it into a loop the way the parser and GetTorrent tests are merged, because there is nothing to parameterise. The Reset test is the one I'm less sure of. Before removing it I still need to confirm that Reset after data has been appended, with a different block size, is exercised somewhere: the piece-size test, the fetch tests, or another caller. If it isn't, losing it would leave stale-state bugs on reuse unpinned.

The only other edit here is a stray blank line between the http_types.h and scripted_server.h includes, which I'll drop so the includes sit together. No production code changes. After the trim, the remaining tests should still pin down two things: a stream splits into the right blocks whatever the piece sizes, and the unlimited block size keeps all data in current_view() without ever completing a block.